The check for which album page is on screen (its label plus a block of its picture) lives privately in this one test fixture. Other album tests need the same check and would otherwise copy it and drift apart. It should be shared by all album scenario tests, with the same behaviour it has today.

Right now this fixture defines its own ShowsPage(pageIndex). It compares the screen block at RECT{414, 705, 470, 740} against a 56-by-35 slice of kPageLabelsFile whose top is 40 * (pageIndex + 1). It then compares the picture block {400, 250, 440, 270}, offset by kPageLeft and kPageTop, against the same block of PageBackgroundFiles[pageIndex]. It depends on ScreenBlock and PictureBlock, which probably come from AlbumScenario. So the helper can move up to that shared scenario unchanged, rather than being copied into each fixture that needs it. I drop the local definition, and existing calls here should resolve to the inherited one.

The catalogue/DataFiles.h and catalogue/PageGeometry.h includes only seem to serve this helper. I still need to confirm that nothing else in the file uses kPageLeft, kPageTop, kPageLabelsFile or PageBackgroundFiles before removing them, and that the shared header brings them in. The label-slice arithmetic and both rectangles must carry over exactly. The tests that already call ShowsPage should pass without edits, which shows the behaviour is unchanged.